The Vardex application does not open four of its bridge-calculation windows yet: frmwjjl, frmhzzh, the plate-analogy beam-bridge window frmbnbf, and its help page frmbnbfh. Menus and scripts that ask for these windows by name get nothing back. They should open like the windows that already work, so those calculations can be reached and exercised.

Right now startVardex registers a fixed set of factories with the window registry: frmjmtx, frmpxylf, frmpxyl, frmswgj and the others before them. It then calls enableRegisteredWindows, which probably enables only the menu entries that have a factory. A name with no factory has nothing behind it. frmbnbf already calls workspace_.windows.show("frmbnbfh") from its help menu, so that target must be registered as well. I am adding an include and one windows.add line for each form. This keeps to the existing pattern instead of adding another way to create windows.

The constructors decide each lambda. frmbnbf takes the Workspace, so it captures ws. frmbnbfh is a plain help page like frmpxyl and is built with no arguments. For frmwjjl and frmhzzh I am assuming a Workspace constructor, and I still need to check their headers. A scripted test should open each window by name and check its caption, using the new window-only "show". It should also run frmbnbf's project menu with default inputs, and check that its DX field is preset to 0.05.